The comment that explains what the library raises sits above the media report struct instead of the events class it describes. It also says events are handed on by their positions, which no longer holds. It should sit on the right class and describe how events now reach the player.

Right now the paragraph that begins "What the library raises" stands directly before the MediaReport comment, so it reads as if it describes MediaReport. The class it is about, BrowserEvents, comes after MediaReport with no introduction of its own. The paragraph also says the binding's event handler hands events on "by their positions, as wrappers". That matched the old approach of raising events with a positional list of Arg values. Arg is being narrowed to RequestArg, which only carries arguments for the request creator. The tests now raise events through named calls such as commandLineReady(21) and expect wrapper calls over the library's handle.

I'll move the paragraph so it sits directly on BrowserEvents. I'll reword the end to say that the handler makes wrappers of the handles and passes each event to the player's routine. The "(event 5)"-style numbers in the member comments still need a meaning, so I'll say they are the events' positions among the library's 23 and point to binding.h. This is a comment-only change, so no test covers it directly. The event tests in the binding suite cover the behaviour the comment describes.